The German words the program shows or speaks are spread across several source files: the board's and digit pad's names, the cell descriptions, and more. The web front end also has no way to get the words for the page it shows after "Beenden", and the control table does not tell it each control's timer interval. All texts should come from one place, and the web side should receive these from the core.

Right now this JSON export file quotes kBoardName, kDigitPadName and kDigitPad straight from the mid-end header, and the cell descriptions build "Vorgabe", "frei", "Zeile", "ergibt 45" and similar strings inline. I am gathering those texts into one header, midend/texts.h, under a texts namespace. Here that means including it and qualifying the three names. The web page after "Beenden", where the browser keeps the tab open, needs "KALMOTRE ist beendet." and "KALMOTRE neu starten". I could hard-code them in the page's script, but that would reopen the scatter I am closing, so I am adding pageTextsJson, which returns an object with "ended" and "startAgain" built with the existing quote helper. The Emscripten bindings need to export it as pageTexts.

controlTableJson writes each control's fields but not its timer interval, so the web side cannot schedule timers from the table. I am adding field(out, "interval", c.interval) next to maxLength. I need to check how field renders controls without a timer, probably as zero. Tests should cover the exact pageTextsJson string, including correct escaping of the German text. They should check that digitPadJson and boardJson give the same output as before the move, and that a timed control's interval appears in the control table.